Each interpreter reserves a large fixed value stack as soon as it is created, even for tiny scripts, and every executed statement pays for error-position bookkeeping. I want memory for routine frames to be taken only as recursion actually needs it, and the per-statement path to get cheaper. Runtime errors must still point at the statement that raised them, including inside called routines and in try/except and try/finally blocks. Deep recursion must still end with the existing "Stack overflow in …" error, and var parameters must keep working.

Today the constructor reserves `Runtime::kStackSize` cells in a `std::vector<Value>`, and `invokeRoutine` grows it with `resize`. Overflow means reaching `kMaxDepth` or size plus `slotCount` exceeding capacity, the latter because var parameters hold raw pointers and the vector must never reallocate. So the full block is claimed up front. Error positions come from a try/catch inside `run` around every statement, and `currentPos` is only set when the hook fires.

Making `kStackSize` smaller would only cut the recursion limit. Instead I'll hold cells in fixed-size chunks that are allocated on demand and never moved, so a frame's cells are always contiguous and pointers into them stay valid. A frame that doesn't fit in the rest of a chunk moves to the next chunk. `push` returns null when the frame is bigger than a chunk or the chunk limit is reached, and that becomes the overflow error together with `kMaxDepth`. Popping back to a mark has to reset the freed cells so they don't keep values alive. `FrameGuard`, `execute` and `evaluate` then work with marks instead of sizes.

For positions, `run` records `currentPos` for every stopping statement and no longer catches. `execute`, try/except and try/finally fill in a missing position at the point where they catch. Because a callee overwrites `currentPos`, `CallExpr` must put back the caller's value after the call. `evaluate` saves `currentPos`, starts it at -1 and restores it on both exit paths. Try/except can drop its manual restore of frame, depth and stack, since the guards already undo them during unwinding. While I'm in this code I'll add integer fast paths for arguments and locals.

Tests should cover deep recursion reporting the overflow, a var parameter passed across a chunk boundary, the position of an error inside a callee, and an error raised after a call returns. They should also check that an evaluate during a pause leaves the reported position unchanged and that repeated runs start with an empty stack.